Two faults in the chart renderer. A reference image whose file could not be read stays blank for as long as an event names that path. This holds even after the user creates or fixes the file, so the only way to see it is to reopen or re-edit the chart. The image should appear once the file becomes readable, without the renderer re-reading every failed path on every frame.

Separately, beat lines inside a measure drift when 1920 is not a multiple of the denominator (for example 5/7). They should sit on the ticks the timing gives each beat.

Today `UpdateReferenceImageCache` creates an entry the first time a path appears and calls `LoadReferenceImage` once. If the result is null it marks the entry `failed`. After that it only bumps `useCount` while any event still names the path. A failed entry is therefore final until every event naming it goes away and the entry is pruned. That was deliberate, so a missing file is not re-read each frame, but it means a file the user drops into place later never shows up.

I don't want to retry blindly every frame, because a decode attempt on each frame is what the original remembering avoided. Instead I'll record a cheap file stamp on each load: whether the file exists, its last write time as a raw clock count, and its size. I get these from `std::filesystem` with error codes so nothing throws. A failed entry is re-read only when the stamp taken now differs from the stored one. A file appearing flips `exists`, and a rewritten file changes its time or size. Looking at the stamp is one or two stat calls, far cheaper than a decode. To keep it to one look per failed path per frame, I check only when `useCount` goes from zero, so several events sharing a path cost one look. I'll also add a `retryFailedReferenceImages_` flag that forces every failed entry to reload once and then clears itself. The document-update path should probably set it, and I still need to check where that hook lives. That flag covers changes the stamp cannot see. Loading goes through one small lambda, so new and retried entries both refresh the stamp, `image`, `failed` and `referenceImageLoads_` the same way. The header needs the stamp type inside `ReferenceImageEntry`, with `!=`, plus the new member flag.

There are some edge cases. If `last_write_time` fails I return a stamp with `exists` false. If only `file_size` fails I keep a size of 0 rather than dropping the stamp. A path that stays missing keeps the same default stamp, so it is not reloaded.

The grid bug is in `DrawGrid`. The step is `1920 / walk.denominator` in integer arithmetic, and then `start + k * step` is used. For a denominator that does not divide 1920 the truncation adds up, so later beats land several ticks early. A denominator above 1920 gives a step of 0 and no lines, which is correct only by accident. I'll compute each beat as `start + k * 1920 / d`, multiplying before dividing so each beat sits on its exact floored tick. The gate becomes `d <= 1920` with the spacing test done in doubles, and the loop runs while `k * 1920 / d < length`. The starting `k` comes from `(first - start) * d / 1920`, clamped at zero and at least 1. Since `first - start` is bounded by the measure length, the product stays small.

Tests should pin down the following. A failed path costs exactly one load across repeated updates. Writing the file then triggers one more load and a non-null image. Setting the retry flag reloads a failed path once. For the grid, a 5/7 measure should have beat lines at the ticks `k * 1920 / 7`, and no line should fall just before the next measure line.